SolveDFP and SolveBFGS can report success when started on a plateau, where no difference sample changes the objective. Their difference gradient is zero there, so the run simply ends at its starting point and the end test accepts it as optimal. Such a result should fail as solution-not-found instead. Solve and SolvePowell should keep accepting plateau end points, because their line searches can legitimately end a fit on one.

Right now the end test, FirstOrderOptimal(double f), samples the objective at steps h_i, h_i/10, …, h_i/10^6 around the end point. It fails only when a sample lies below f by more than T = max(0.1, |f|)(100 eps + 64 DBL_EPSILON), or when f is +inf or NaN. A flat point passes easily: every sample equals f. That is acceptable for Solve and SolvePowell, whose line searches look 5 % of the box away and so do move off a locally flat region. The quasi-Newton solvers only see the difference gradient, though, and on a plateau that gradient is zero. They stop immediately and get accepted without ever having moved.

I don't want a separate plateau check beside the end test, because it would duplicate the sampling. Instead FirstOrderOptimal gets a plateauFails argument, and with it set, a point where no sample changes f fails. The DFP and BFGS paths pass true and the others pass false. All callers and the public comment on the end test need updating. Edge case: "no sample changes f" has to mean all samples are exactly equal to f, not within tolerance, so that a shallow valid minimum is not rejected. Tests should start DFP and BFGS on a constant region and expect the not-found error, while Solve and Powell still succeed from there.